The RTF reader drops details that other word processors keep. Every border style (\brdrs, \brdrdb, \brdrdot and the rest) is treated as the same value, so cell borders lose their look. Cell vertical alignment (\clvertalt, \clvertalc, \clvertalb) is ignored, so cell content always sits in one place. \widctlpar and \nowidctlpar are not recognised at all. Imported tables should keep their border styles and alignment, and widow control should be known to the reader.

Today every border style word maps to Action::CellBorder with value 2. Sides are 0 for the row and 0x10 plus the side for a cell, and cellBorderWord and rowWord treat any value that is 0 or at least kCellSide as a side. Because all styles share one value, a cell side cannot keep its style. I want each style to carry its own number, so I add kBorderStyle at 0x100 and encode a style as kBorderStyle plus its index. That sits well above the four cell sides, and char16_t has room for it. The catch is that the side tests use "at least kCellSide", which would now also match every style. The side test has to become a bounded range below kBorderStyle in both places, and the style test becomes "kind at least kBorderStyle". I also declare borderStyleWord(index), so code that has only an index can get the word back. Its table has 28 entries, and a static_assert on that count guards it.

Beside that, I add a CellAlign action with values 0, 1 and 2 for \clvertalt, \clvertalc and \clvertalb, and WidowControl and NoWidowControl as paragraph actions. What the paragraph side does with those two still needs a look. Tests should check that each style index lands on the right cell side, that \brdrnone and \brdrw act as before, that paragraph border words still close on a side word, that \clvertalc sets the cell's alignment, and that \widctlpar no longer resolves to the Ignored entry.